The simulator writes each reply to the line the moment it falls due, so a program under test never sees what a USB serial adapter really does. A real adapter gathers output, hands it on at its latency tick, and can split one burst or several back-to-back replies into pieces. I want the simulator to optionally reproduce that delivery, with fixed or seeded random piece sizes, and to record the piece sizes for inspection. That way a client's handling of fragmented replies can be tested.

Right now `run()` computes its wake deadline only from the inbox and outbox fronts. `flushOutput` writes each due output straight to the master, unless it drops it because the line's rate differs from the controller's. In `process`, protocol-extension replies are queued with `due = now` and `checkRate = false`, regardless of wire time. To model an adapter, `flushOutput` hands due bytes to an `AdapterDelivery` object instead of writing them, then writes out whatever pieces it releases. That means `run()` must also wake at the adapter's `due()`, or held bytes would sit until some unrelated event. The `clearLog()` call should reset the recorded piece sizes along with the log. `closeTerminal()` should rebuild the adapter from its own options, so nothing held from the old session leaks into the next one.

While I'm here, extension replies need to respect wire time. With `wireTime_` set they should leave no earlier than `outputFree_`, at the line's byte time. Otherwise back-to-back replies would reach the adapter as one instant burst.

Tests should pin down fixed splits such as 10+6, a size larger than what is held, and the rest passed whole after the last size. They should also check that random splits repeat for the same seed and vary across seeds, and that bytes arrive in order over a real line.